The rules for variables are scattered. The truth table and the Karnaugh map each keep their own list of default names "A" to "F" and their own size of six, and the truth table hard-codes the accepted count range. These should come from one place, so the widgets, the names dialog and the domain code cannot drift apart.

Right now truthTable keeps its own defaultNames array of six QStrings and an isVariableCount helper that accepts counts from 2 to 6. kMap holds the same six-letter array. Both headers declare varNames as std::array<QString, 6>. The domain side probably also has its own view of names, since a static isVariableName sits next to replacedLabelsNote. I want VariableRules to own the maximum count, the valid-count check and the default name for each position. The widgets then get their names from it. I build the QString array with a small function that converts VariableRules::defaultName(p) for each index, instead of a literal array that would only repeat the letters. Both headers switch to VariableRules::maxCount and include domain/VariableRules.h.

changeNumberElements must still ignore the passing count of 1 that the selector sends while it resets. VariableRules::isCount therefore has to reject it. A test should check that isCount accepts exactly 2 through 6 and that the default names are A through F. The callers of the old isVariableName still need a look so they use the shared rule.